Saving an image or a byte buffer writes straight over the target file. If encoding fails, the disk fills or the write stops partway, the old file is lost and a truncated one is left behind. A failed save should leave the previous file untouched.

Today saveImage points a QImageWriter straight at the path, and saveBytes opens a QFile for writing and checks the byte count. Either way the target is truncated before we know whether the write will succeed. A half-encoded image or a short write on a full disk then replaces a good file. The project already has vb::WriteFileWhole. It writes beside the target and renames into place only once everything is written and synced. I'd rather reuse it than wrap QSaveFile here, so both code paths share one tested mechanism.

saveImage can encode into a QByteArray through a QBuffer and hand the bytes to saveBytes. An encoding failure then touches nothing on disk, and saveBytes still calls makeFolderFor. The catch is that WriteFileWhole currently raises a vb error, while this code reports through fail() with the path and a message. So WriteFileWhole has to return a bool and give back errno, and I'll turn that into text with strerror. Tests should pin down that a write cut short by a size limit keeps the old contents, and that a whole write keeps the replaced file's permissions.